The "Настройки" item in the main window's menu does nothing when clicked. The settings sheet works and is tested on its own, but the main window never opens it, so users cannot change settings or edit the book scripts from the running program. Clicking the item should open the sheet as a modal dialog while the window's keyboard shortcuts are paused. On OK, what changed should take effect at once: the context-menu entry, the list mode (for example, books from subdirectories) and the recomputed name fields. Cancel should leave everything as it was.

Today the constructor builds the menu and connects only two items: "Файлы" goes to RunBatchDialog and the exit item closes the window. settings_action_ is created but connected to nothing, so the click has no effect. The sheet itself is finished. It takes a parent, the settings, the scripts and a flag saying whether the list is a tree, and its Run returns an outcome that says whether OK was pressed and which scripts were edited. What is missing is the main-window code that opens it and acts on the result.

I want a RunSettingsSheet slot next to RunBatchDialog, connected to settings_action_. The sheet needs the scripts, which live in Globals. The constructor receives a Globals but passes it straight to logic_ and keeps nothing itself. So I add a globals_ reference member, declared before run_, and initialise it first so the initializer order matches the declaration order. The tree flag comes from logic_.list().mode compared with LIST_MODE_TREE.

While the sheet is open, the window's key handling (F2, F6, Ctrl+R on release) must not react to keys typed into the sheet's editors. AskFolder already handles this with a KeysOff guard, and I use the same guard. I scope it in its own block around building and running the sheet, so the keys come back on as soon as the sheet closes and before any follow-up work. On reject I return at once and touch nothing.

After OK there are two kinds of follow-up. The first is the desktop context-menu entry, which lives outside the program. The sheet receives run_.settings by reference, so I take ContextMenuFlagsOf(run_.settings) before the sheet runs and again afterwards, and hand both to ApplyContextMenuFlags. Passing both snapshots lets that function act only on a real change, though how it handles equal flags still needs a look. The second kind belongs to the window logic: switching the list mode and recomputing the proposed names after an edited rename or move script. That belongs in logic_.AfterSettings(outcome) and not in the widget code. The logic layer already owns the list and the fields, and it can be tested without Qt dialogs. The sheet stays a plain editor that knows nothing about the main window.

The header needs the slot declared, with a comment saying what follows OK, and the new member. The source file needs the includes for the sheet and the desktop entry. While I'm in the file I also let the formatter reflow a few lines: the one-line ToQRect, FromQRect and destructor bodies, two long calls, and the default case. Behaviour does not change there.

The test should drive the real path. It writes a sample book into a temporary directory with a subdirectory, builds the main window, triggers the menu action, and finds the sheet through QApplication::activeModalWidget while it runs. Inside, it checks that the keys are off. It then turns on subdirectory books, edits the rename script through a shared Editor helper, and presses OK. After that it checks that the list switched mode and that the name field proposes a name built by the edited rename.sc. The existing settings tests move to that Editor helper and a shared ReadFile, since every script page's editor carries the same name.